The end-to-end check tests and the program tests each carry their own private copy of the helper that finds the centre of a page control's tab, so that clicks land on it. The two copies differ only in their return type. The end-to-end tests also repeat the same loop five times to turn the test mails into mailbox texts. Any fix to how tab positions are worked out now has to be made twice, and the copies can drift apart. I want one shared tab-centre helper in the shared GUI test support, used by both suites, and the mailbox texts built in one place.

The end-to-end fixture has a static TabCentre. It builds a throwaway TForm holding a TPageControl of the given width and height, with one TTabSheet per caption. It forces the handle and returns the middle of TabRect(Index) as a std::pair<int, int>. The program test fixture has a member function with the same body that returns a TPoint. Both comments give the same reason for the approach: the program's windows lay out their tabs the same way on the same display. So a copy of the layout built in the test process shows where the real tab is.

Separately, three tests build mailbox texts from Mails with the same three-line loop over MessageText, and DISABLED_ADayOfUse does the same. SubjectsAndSendersInEveryScriptShowReadable runs that loop over ScriptMails. Nothing is wrong in what these compute. The cost is duplication, and TabCentre is the part that will drift if one copy gets a fix and the other does not.

I'll move TabCentre into the guiapp header both suites already use, as an inline function returning TPoint. That header needs pagecontrol.h and <memory> added. TPoint is the natural return type because the program tests already use it and it is the framework's own point type. Each test file then pulls the helper in with a using-declaration for guiapp::TabCentre. I considered a shared test base class, but the two fixtures derive from different places; the end-to-end one is probably not a guitest::XServerAppTest like Program. A free function keeps it independent of either hierarchy. The function needs no fixture state: the old end-to-end version was already static.

The return type changes from pair to TPoint for the end-to-end callers. Any call site there that reads .first and .second, or unpacks with structured bindings, still needs a look and probably needs to use the point's coordinates instead. The using-declaration sits at file scope. Once the member versions are gone it does not clash with anything, but a leftover member named TabCentre in either fixture would hide it, so both members have to go.

For the mail texts I'll add a small free function next to MessageText. It takes the vector of TMail and returns the texts numbered from 0, passing each index as the message number, exactly as the loops do. Most tests can then pass the result straight to Dovecot->WriteMailbox. SubjectsAndSendersInEveryScriptShowReadable probably uses Texts again further on, so there I keep a named const vector holding the result and write that. The numbering must stay identical, because MessageText derives the Date minutes and the Message-ID from the number, and tests likely match on them. The existing zero-padding for numbers under 10 stays inside MessageText and is untouched.

This is a refactor of test code, so the check is that the existing tests behave as before. The end-to-end and program suites should click the same tabs and write the same mailboxes. Both suites need to build against the shared header, to confirm that the header's new include resolves and that the inline definition does not collide across translation units. A dedicated test of TabCentre itself seems unnecessary: every tab click in both suites already depends on it, and a wrong centre shows up as a missed page switch.